The connection doctor's results always come out in English, even when the user has picked another language. The check names, causes and suggested fixes should appear in that language, so that someone who does not read English can still understand what is wrong with the pedal connection and how to fix it.

Today the Show loop in TformConnectionDoctor builds each row from check.cause, check.fix and check.name as plain std::strings. It passes them through QString::fromStdString or Q, and only the status word and the "Fix: %1" frame go through Text::tr. The doctor code assembles its messages by concatenating text with facts such as the bridge description, serial, driver and port. Those concatenated strings have no fixed catalog key, so tr cannot look them up.

The doctor checks will now carry a Wording, built with Text::Later from a source template plus arguments. The window then asks each one for Said(), which translates the template and fills in the arguments. English() probably stays for logs or the command line. The dialog must not call tr on an already filled string, because that key would never match the catalog. The fix.empty() test still has to work on the new type, which needs a check. The DoctorCheck producers, such as BridgeCheck, and the doctor's messages SlowLatency, NoPortFound and PlugIn already build Wordings with Text::Later. A test should pin down that Said() places arguments such as the port name and driver into the translated text, and that a check with no fix shows no "Fix:" line.